The results import window is still too tall for a laptop screen. The import step's caption sits on its own full-width line below the cell frames, above the import button and its notes. That extra row pushes the bottom of the window, and its frame, past the screen edge. The window should fit, with the step caption still in view next to the button it introduces.

In finishLayout the vertical layout stacks several rows. There is the cells step row, then the frames row, which has stretch 1. After it comes m_importStepLabel as its own widget, and then importRow. importRow already puts the import button beside its notes, m_studentsFirstLabel and m_unregisteredLabel, to save height. The step label still costs a whole line on its own, so the total height overshoots a laptop screen. I could shrink the frames or put the window in a scroll area instead, but the frames carry the cells and should keep their stretch. Moving the step label into importRow as its first item removes a row with no loss. I give it AlignTop and 16 px of spacing, the same as the button and the notes.

One catch is that a word-wrapping label inside a horizontal row can grow tall and narrow. So I turn wrapping off and keep the caption on one line, which the notes column's stretch leaves room for. The comment above importRow needs updating to say that the step, the button and the notes share one row. A check should confirm that the window's minimum height drops and that the label is no longer a direct child item of the outer layout.